Asking for the copy window today does nothing, because ShowCopyWindow is empty, so users cannot copy All, Audio, MIDI or Title parts to a target. The copy dialog should open modally, one at a time, for each request. Closing the app should end a pending request as cancelled. Tests should be able to drive the dialog.

Main::ShowCopyWindow has an empty body, so a copy request never reaches the user. The service window already follows a pattern: Main keeps a QPointer to it, exposes it through ServiceWindow(), closes it in closeEvent and deletes it in the destructor. I'll mirror that for the copy dialog with a QPointer<WindowCopy> copy_ and a CopyWindow() accessor that returns null when no dialog is open. The lifetime differs, though. The secret window is kept alive between uses. The copy dialog is modal and tied to one request, so each call builds a fresh dialog, runs it, and deletes it when it closes. A re-entrant call while one is open just returns, because the open dialog already holds the request that is under way.

I won't call exec() directly. I'll run the dialog through Prompter::runModal, so the scripted prompter can drive the real dialog's controls in tests, including COPY on a row, CANCEL, Escape and the close box. closeEvent has to close a pending dialog so that its request ends as cancelled. The destructor deletes it if it is still alive. Tests should cover four things: only one dialog opens, it is gone after it closes, closing the app cancels a pending request, and CopyWindow() is null outside the dialog.